The command line cannot say what the program is doing. Someone scripting around it, or checking on a background service, has no way to ask whether a conversion is running, whether automatic conversion is on, when the next pass is due, or how the last pass went. There is also no quick way to list the PDFs that are failing. I want two new command-line options, --status and --failures, that print this in a form that is easy to parse. They should work whether or not a copy is running, and their exit codes should carry meaning.

Right now readCommandLine registers a fixed set of options: help, version, convert-now, service, folders, add-folder, remove-folder, show-settings, set and toggle-automatic. It maps each mode-carrying option to a value of StartRequest::Mode, counts how many were given, and rejects more than one with a usage error that lists them by name. Adding a command therefore means registering the option, adding it to the mode table, and updating that error message. Otherwise the "only one at a time" text would quietly leave the new options out.

I am adding --status and --failures as two more exclusive modes and giving them the new enum values Status and Failures. The help strings should state the behaviour the other side implements. Status prints NAME=VALUE lines from the running copy. With no running copy it falls back to the log and exits with status 3. Failures reads only the log and exits with 1 when any PDF's newest line is a failure. Dispatch lives in RunSettingsCommand. Its commands table is indexed by the mode's integer value, so the enum order matters. Status and Failures have to come after ToggleAutomatic, matching the table's new "status" and "" entries. The --status request passes its argument as-is, the same way Folders and Set do.

Tests should check that each new option yields the right mode. They should check that combining either one with another mode gives the usage error naming all ten options, and that the parser still accepts a plain --status. The log-reading side has its own LogReport tests.